The "Reading the items file" progress label in the item database is a fixed English string, so it never gets translated even when the rest of the interface is. It should pass through Qt's translation system so that users running a translated build see it in their own language.

ItemDatabase builds a progress label in two places: in build(), before BuildItemList runs, and in records(), before m_records.load runs. Both pass QStringLiteral("Reading the items file") to m_progressFactory. A literal never reaches lupdate or a translator, so the label stays in English. Other user-facing strings across the project, such as the "Unexpected error." fallbacks, the settings-save messages and the file dialog titles, are moving to translated text in the same way. ItemDatabase is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with "ItemDatabase" as the context and include <QCoreApplication>.

Both call sites should use the same context and source text so that translators deal with one entry. The label is built each time a factory is present, so it takes the current language at that moment and needs no caching. A test should confirm that the progress factory still receives "Reading the items file" when no translator is installed. Ideally a second test installs a translator and checks that the factory receives the translated label.